The viewer's state enum, which says what covers the picture area (welcome, pictures, strip, image list, message), is declared inside the viewer-state header. It belongs with the surfaces it names, now that the picture area is being split into its own surface module. The tests that check which surface shows have to follow that move.

Right now ViewerState declares `enum class Surface { Welcome, Pictures, Strip, ImageList, Message }` next to itself, and the settings test picks `App::Surface::Strip` or `App::Surface::Pictures` depending on whether the new layout is Webtoon. The main window is moving to a picture area that reports SurfaceFacts. With that move, the kind of surface belongs in the surfaces header, which the viewer-state header will now include. I am renaming it SurfaceKind because "Surface" is the natural name for the surface types themselves, and an enum with that name would collide with them.

The values stay the same, so each use only needs its qualifier changed. In this test that is the local `surface` and its ternary. The chrome tests need the same edit, and every other user of `App::Surface` needs a check. The test should keep asserting that switching the layout keeps the current picture, shows Strip for Webtoon and Pictures for every other mode, and keeps the expected page count when the case gives one.